When the printer lays out a group, it sometimes misjudges how much vertical room the group needs. Group headers, and leaf rows for alarms, appear to be printed in bold. Their line count, however, is measured as if they were in the regular table font. Bold text is wider, so a cell can wrap onto more lines on paper than were counted. The group then overruns the page bottom instead of moving to a new page. Line counts should match the font each cell is actually printed in, so that page breaks land correctly.

Right now `Printer::Group` adds up the height of a group before it decides whether to call `NewPage()`. Each header line and the leaf row go through `TableLines`, which takes a quick path for plain ASCII that is shorter than `Columns(cell.width)`. Otherwise it calls `SetCell(tableFont_.get(), ...)` and reads `pango_layout_get_line_count`. The font is fixed to `tableFont_`. The printer also holds `tableBold_`, and headers and alarm rows are probably drawn with it. A bold cell near the wrap width can therefore take an extra line on paper that the height sum never counted. That breaks the check that `height > Room()` and `height <= g.bottom - g.top - 2 * g.line`.

The simplest fix that fits the code is to make the font a parameter of `TableLines`. I would not add a bold flag or a second measuring function. `SetCell` already accepts a `PangoFontDescription *`, so `TableLines` only has to pass it through. In `Group`, headers are measured with `tableBold_`, and the leaf row uses `tableBold_` when `line.alarm` is set and `tableFont_` otherwise. I still need to confirm that `Header` and `Row` draw with exactly these fonts. If they use anything else, the counts will drift apart again. The `headers_` vector and `rowLines` are probably passed on to those drawing functions, so a corrected count also fixes what they lay out.

The plain-ASCII shortcut still returns 1 without looking at the font. It relies on `Columns(cell.width)` leaving enough margin for a string that is a bit shorter than the column count. I am leaving that as it is. It is worth checking whether bold glyphs near that limit could still wrap, because this path would hide it. A cell whose text is empty or whose width is tiny still gets at least one line because of `std::max(1, ...)`.

While working here I also want to fix the bidi isolate markers. `FirstStrongIsolate` and `PopDirectionalIsolate` are string literals holding a lone U+2068 and U+2069. Invisible directional controls in source text trouble editors and reviewers. I will make them plain char arrays of the three UTF-8 bytes each. They then carry no terminator, so in `TableText` the two `shown_.append` calls must pass `sizeof` the array explicitly. A bare append would read past the end of the array. The bytes that end up in `shown_` stay the same.

A test should lay out a group whose header, or alarm leaf, is just short enough to fit on one line in the regular font but wraps in bold. It should check that the computed height counts the extra line. It should also check that a group which would overrun the remaining room is moved to a new page. A second check should confirm that isolated cells still begin and end with exactly the three-byte U+2068 and U+2069 sequences, with no stray bytes.